The picture-size reader has its own parsers for TGA, PPM and DDS headers, while BMP, PNG and JPEG sizes come from platform/image's header reader. Now that the decoders read those three formats too, a file could show one size here and decode to another. A PPM whose header runs past the first 4096 bytes also goes unsized. All six formats should be sized by the same header reader their decoders use.

Today ReadPictureSize splits its work. BMP, PNG and JPEG are sized by platform/image's header reader, which their decoders also use. DDS, PPM and TGA are parsed locally, and a PPM header must end within kPpmHeadBytes (4096). That split made sense while the device's loader decoded those three formats beside the picture door. Now the door reads TGA, PPM and DDS itself, and the package textures lose their separate charge. A second parser here would be a second opinion on the same fields. Any drift between the two is exactly the "one size here, another decoded" case this header promises against. I could keep the local parsers and mirror every rule, but that only postpones the drift. Instead each format goes through platform/image's header reader, and kPpmHeadBytes goes. Any remaining users of that constant still need a look. A PPM whose comments push the size further in is then read from the whole file, as a distant JPEG frame already is.

Format detection has to match the device's. A TGA has no signature, so it is recognised by its header's types only after the other signatures fail. Garbage named .tga must come back kUnreadable, not sized. Headers claiming huge sides, such as 65535 in a TGA or 0xFFFFFFFF in a DDS, must report those sizes so the caller refuses them by bound. The header comment also needs rewording. Tests should pin down several cases for each of the three formats. A picture exactly at the side bound shows and is decoded once, while one a pixel past is refused from its header without decoding. Oversized claims and noise are refused undecoded. Truncated files, and a compressed DDS, are decoded once and then fail.